Opening Game History from the table runs its own blocking loop while the computer players carry on moving underneath it. The table should be able to open the history window without blocking, with the computers paused while it is open and resuming once it closes.

Today `showGameHistory` builds a stack `QDialog` and calls `exec()`. `showTableHistory` wraps it and reports only whether anything was shown. `TableWindow::showHistory` therefore can't hold the computers or hook the window's close; it just waits inside the nested loop. I'll split out a `gameHistoryWindow` that builds the dialog on the heap with `WA_DeleteOnClose` and returns it, or null when there are no views. `showGameHistory` stays for blocking callers, probably as that plus `exec()`. `tableHistoryWindow` then returns the dialog, so the table calls `holdComputers(true)`, releases on `finished`, and calls `open()`.

The risk is lifetime. The chooser lambda currently captures by reference: `views`, `chart` and the window all live on the stack. It must capture by value instead, and be `mutable` because `chart` is reassigned. Capturing the vector by value copies it, so switching games still works after the caller's vector is gone.

Tests should pin down three things. Null is returned for empty views. Switching games after the caller's views are destroyed still shows the right text. The computers are released on close.